The delay reverb's SIMD code only builds with compilers that support Clang's vector extensions. It calls the compiler's shuffle builtins directly for the 4×4 transpose and the Hadamard butterflies, and it reinterprets float bits through a helper in the fast-math code. That ties the reverb to one toolchain and to one way of representing the four-lane types. I want the reverb written against the project's portable four-lane float and mask operations, so it builds wherever those types do. Its output must stay the same, bit for bit.

Right now the reverb's anonymous namespace has three small helpers. `abs4` clears the sign bit by sending the quad through `fastmath::sameBits` to a `MaskQuad`, masking with 0x7FFFFFFF, and sending it back. `max4` is a `selectQuad`. `transpose` builds the 4×4 transpose from eight `__builtin_shufflevector` calls. The first four interleave the low and high pairs of rows 0/1 and 2/3. The last four join the low and high halves of those results. Inside `processBlock`, the Hadamard transform's first two butterfly stages are more raw shuffles: duplicating lanes {0,0,2,2} against {1,1,3,3}, then {0,1,0,1} against {2,3,2,3}. At the end of each block, the damping states are copied out by indexing `stateA[i]` and `stateB[i]` into `damping[i]` and `damping[i + 4]`.

All of this assumes `FloatQuad` and `MaskQuad` are native vector-extension types. The shuffle builtin and bit casts through `sameBits` won't compile if those types become something else, such as a wrapper struct around platform intrinsics. The project is moving toward that. Other files are switching lane writes to `setLane` and replacing their own shuffles and memcpy bit casts. So the reverb has to use the same vocabulary: `floatsOf`/`bitsOf` for reinterpretation, `interleavedLow`/`interleavedHigh` and `lowHalves`/`highHalves` for the transpose, `shuffled<...>` for in-register permutes, and `storeQuad` for getting lanes out.

I want to map each shuffle onto a named operation whose meaning matches exactly, rather than wrapping the builtin in a generic two-source shuffle. Indices 0,4,1,5 are the low interleave and 2,6,3,7 the high interleave. Indices 0,1,4,5 and 2,3,6,7 are the low and high halves of two sources. The butterfly's {0,1,0,1} and {2,3,2,3} on a single register are the same as `lowHalves(a, a)` and `highHalves(a, a)`. That leaves `shuffled<0,0,2,2>` and `shuffled<1,1,3,3>` as the only arbitrary single-source permutes. Using the named pairs keeps the set of primitives small, and each one maps cleanly onto an unpack or movelh/movehl instruction on SSE or a zip on NEON. `abs4` collapses to `floatsOf(bitsOf(v) & 0x7FFFFFFF)`, and once memcpy is gone, `<cstring>` can go too.

For the damping write-back, I'd rather do two aligned stores into a local `alignas(16) float states[numLines]` and then a plain scalar loop. Eight separate lane extractions may be costly or awkward on a wrapper type. The loop over `numLines` writes exactly the eight entries that the old `i` and `i + 4` indexing wrote, as long as `numLines` is eight. Four lines per quad times two quads suggests it is, but I should confirm that before relying on it. The per-sample output still reads single lanes of `mixedA` and `mixedB` through `operator[]`, and that read path is kept in the new types, so it can stay.

The edge cases are all about bits. `abs4` has to turn -0.0 into +0.0 and keep NaN payloads apart from the sign, exactly as before. The shuffles have to produce the same lane order, because the interleave helpers could easily be defined with the sources swapped. `flipOdd` and `flipHigh` still multiply the second operand, so the butterfly's sign pattern depends on `highHalves` really returning lanes 2,3. I'll also need to check that no other code in this file indexes or assigns quad lanes directly.

For tests, the lane-type suite should pin down each helper's lane order against scalar references, including the same-register case `lowHalves(a, a)`. It should also check that `bitsOf`/`floatsOf` round-trip NaN and negative zero unchanged. At the reverb level, a regression test would feed a fixed impulse and compare the output to the bit against output from the current build. It would also check that the damping states after a block match what per-line scalar filtering would leave.